The default server port and the rule for what counts as a valid port are defined separately in several places. That includes the app delegate, the web server, the command-line options and the window's port field. They can drift apart. The port should have one default and one validation rule that every place shares.

Right now AppDelegate::startWebServer passes its own kDefaultPort to startWebServerOnPort. Elsewhere the server keeps its own kDefaultPort for start(). AppOptions hardcodes 5555 and parses ports with a private parsePort that accepts 1 to 65535. The view controller does its own range check and falls back to AppDelegate::kDefaultPort. Any of these can change without the others following. I'm moving the default and the parsing into a small server-level header, ServerPort.h, with kDefaultServerPort and parse helpers. The port belongs to the server rather than to the app layer, and the options code, the window and the server can all include it without depending on AppDelegate.

In this file, startWebServer switches to kDefaultServerPort. AppDelegate's own kDefaultPort probably goes away, and its header and any remaining users still need a look. Tests should pin that the delegate and the server start on the same default. They should also check that both the command-line parser and the window reject 0 and 65536 and accept 1 and 65535. Non-digit command-line text should still produce the "expected 1 to 65535" message.